When I quit the program while it is set to start with my session, it just exits and silently stays registered for autostart. I want quitting to ask first whether it should start again next time, with a "don't ask again" choice. Answering No should remove the autostart entry without turning the autostart setting off, so the next start registers it again, and ticking the box should stop the question from coming back. A second exit command during the exit must do nothing. The tests also need a dependable way to answer dialogs that open.

The tests here answer modal dialogs through a single-shot timer. After 50 ms it presses Return or Escape on whatever QApplication::activeModalWidget() returns. This works for the title prompt and the German refusal because both close on a key. It fails two ways for what I need now. If the dialog is not open 50 ms after the timer is armed, the key press goes nowhere, and the test hangs in the modal loop. A key press also cannot tick a checkbox and choose No on a dialog that has its own buttons.

So I replace acceptNextDialog with onNextModal, which takes a callback. It starts a QTimer that checks every 20 ms whether the active modal widget is a QDialog. When it finds one, it schedules the timer for deleteLater, stops it, and passes the dialog to the callback. I stop the timer before calling the callback on purpose. The callback may click a button that finishes the exit and spins further event loops, and the poll must not fire a second time on another dialog. The two existing uses become explicit: prompt->reject() for the cancelled title and refusal->accept() for the refusal. This states the intent directly, where before it depended on what Return and Escape mean in those dialogs. One weakness I accept: if no dialog ever opens, the poll timer lives until the process ends. The test would already fail or hang in that case, so I don't guard against it.

Exiting now asks a question whenever the start registered autostart, so exitStoresTheNoteCount would block on that question. I prepend a [Grundeinstellungen] section with ConfirmExit=0 to its ini. That keeps the test about the note count and the untouched [Unbekannt] section, without mixing it up with the question.

The new test, exitQuestionNoRemovesAutostartAndStopsAsking, writes only a hidden note, so the autostart setting stays at its default. The start path in applySettings calls RegisterAutostart when m_settings.autostart is set. So right after startUp I check that Autostart().exists(), which guards against a test that passes only because nothing was ever registered. I get the dialog through main.RueckfrageDialog(), a reference on the object TStart builds in its constructor. The callback ticks CbNichtMehrFragen and clicks BtNein. I don't use the QDialog pointer from the poll. I only need to know that the question is open.

Then I call MerkflitzerBeenden twice. The second call covers the re-entrancy guard: a second exit command while the first is still running must not ask again or start a second shutdown. I expect the second call to return quietly. If it opened a new question, nothing would answer it and the test would hang, so the check has teeth. The tray menu's MnBeenden action also leads to MerkflitzerBeenden, so a repeated exit command is a realistic case, not only one a test can produce.

After TStart is destroyed, I check three things. The autostart entry is gone. ConfirmExit reads "0". The Autostart key under Grundeinstellungen is still empty, meaning it was never written. That last point is the subtle one: answering No removes only the current registration. It must not turn the setting off, because the next start should register the entry again. The exit code in TStart still needs to treat these as separate things, dropping the entry while leaving the stored setting alone. The new includes for the dialog header, the autostart header, QCheckBox and QPushButton support the new test.